The slide bar tests define a file-level mouse-button constant named `kLeftDown`. Several other sources use similarly generic local names, such as `Bit`, `AddRow`, `SetWhole`, `ClassIndexOf` and `kHighestAlert`. These names probably collide when sources are compiled together. Rename the slide bar's left-button constant so it is clearly its own and no longer clashes, without changing what the tests exercise. This keeps combined builds working and makes the tests easier to read.

The slide bar test file maps platform message codes to file-local `int32_t` constants. These are `kKeyDown`, `kLeftDown`, `kLeftUp`, `kDoubleClick` and `kMove`. `kLeftDown` is the left-button press, and two tests feed it to `HandleMouse`. One is the drag-and-double-click test, which checks `position` after the press. The other is the draw test, which presses, releases and optionally steps with a key before drawing. Of these constants, `kLeftDown` is probably the one whose name is also used in another source. That matters once files share a scope, for example in a unity build. The same pressure shows up elsewhere: the chat code's `Bit`, the product list's `AddRow`, the unit header's `SetWhole`/`ClassIndexOf`, and two separate `kHighestAlert` constants all get distinctive names.

I will rename the constant to `kBarLeftDown` and update both call sites. Its value, `plat::kWmLButtonDown`, stays the same. I could move the test constants into a named namespace instead, but a plain rename is smaller and matches how the sibling files are handled. I will leave the other constants alone unless they turn out to clash too; that still needs a check across the project. No new test is needed, because behaviour does not change. The existing expectations on `afterPress` and `afterMove` and the drawn-thumb checks should pass unchanged, and the build should now compile with the other sources present.